The data-debugging window is now built as part of the main window and opens from the Q2 panel. Its rows of controls repeat the same captions, and one caption labels both an IP and a port input. The accessibility test that checks every control is named by its own caption fails on these. The test should accept names that tell repeated controls apart while still catching controls that are misnamed.

Right now controlsAreNamedByTheirOwnCaptions requires each button's accessible name to equal its stripped caption exactly. For an input with a buddy label, the stripped accessible name must equal the stripped label text. With the data-debugging window created in the MainWindow constructor, findChildren reaches its widgets too, and those break both rules on purpose. Each of its fifty rows carries the same button captions, so the rows append their row number ("Hex 12") to the name, or a screen reader could not tell them apart. The "目标IP和端口" label also names two inputs, which become "目标IP和端口: IP" and "目标IP和端口: 端口".

I don't want to exempt the data-debug window by object name, because that would drop its controls from the check entirely. Instead, a button passes if its name equals the caption, or equals the caption once a trailing space and digits are removed, matched with a static QRegularExpression anchored at the end. Labelled inputs pass if the name starts with the label text. That still flags a name that has nothing to do with the caption. The failure message should show the object name, the accessible name and the caption so a mismatch is easy to trace. The test also needs the QRegularExpression include.